The MESSAGE element's ID attribute is built by pasting the message id in as-is. That id can come back from the request. If it holds a quote, ampersand or angle bracket, the response turns into malformed XML or a broken attribute. The id must be escaped so it always stays a single attribute value. A NULL id should still give NULL.

Right now messagestart_toxml checks for a NULL id. After that it hands the raw messageId to concat_fragment, between the ID=" opening and the PROTOCOLVERSION tail. The header comment even says the id is not escaped. Our own generated ids are digits and colons, so nothing breaks with them. But the id can be echoed from the client's request, and a quote in it will cut the attribute short.

Most ids need no escaping, so I keep that path as it is: when needs_xml_escape says nothing needs changing, I call concat_fragment once, as today. Otherwise I escape through the pool with escape_through_pool, giving it 64 as a starting size and the function name for context. That returns NULL on exhaustion, and I propagate that. I then free the temporary as an atomic allocation once I have concatenated it. The header comment needs to describe the escaping and the out-of-memory NULL. A test should pin down that an id containing a quote, ampersand or less-than sign comes out as entities, and that a plain id comes out byte-for-byte the same as before.